Running the converter twice at once, each run deleting converted files, needs to be covered. The run that comes second finds some files already converted and deleted by the first. It should name those files as another run's work, report no failures or errors, and exit 0. In the end the old date folder must be gone and every second stored exactly once. Separately, a conversion that is killed half-way must not leave hosts with overwrite turned off. If it did, a full drive would stop recording instead of freeing the oldest hour.

Today ConvertInChild starts the conversion child with the drive, a host folder, a pause in milliseconds, and the index and metadata paths. There is no way to tell the child whether to delete what it converted, so every out-of-process run in this suite keeps its files. The delete path is the one where two runs really collide. The first run removes files the second one has already counted, so the second one meets missing files. The worker side now counts those as files of another run and stops calling them failures. I want an end-to-end test with two real processes that share only the drive's hours.

I'll add a trailing bool deleteFiles that defaults to false. The child always receives an explicit "delete" or "keep" word after the metadata path, and existing callers stay unchanged. The child program must read that sixth argument; I still need to check how it parses its command line.

The first test writes the old tree and starts run A on host_ with a 100 ms pause. It waits until A reports storing, then starts run B on a separate TempDir hostB with a 1000 ms pause, so B trails A and meets files A has deleted. I collect only progress lines beginning with "log ", because the engine's own output is not the run's report. I drain A's stream to end-of-file first, then B's. B may stall on a full pipe while A finishes, but that only delays it. Then both exit codes must be 0. No logged line may contain "ailed", which catches both "Failed" and "failed", or "error". The date folder must be gone, the sound hour files must be present, and every second must be stored once. Separate host folders matter here, because with a shared host the runs would meet in the catalogue instead of on the drive. The worker's check for whether a file is gone deserves a look too. An unreadable file must not be taken for one another run deleted, and the symlink_status type comparison against not_found gives exactly that distinction.

The second test pins down that the converter's overwrite-off applies only to itself. A host is created, initialized and checked with GetUseOverwrite three times: before the conversion, while the child is storing, and after the child is killed. This child uses host_, so host and converter share one installation and one catalogue. If the converter turned the stored setting off, a host would see it. terminate sends SIGKILL, so the converter gets no chance to restore anything. After that the converted hour's folder, the parent of Track(), must still exist.

Reading the setting is not enough on its own. I also have to show a host acts on it. I set a 16-size data file on a host, make an always recorder for "camH" with frame time, and set D's free space to 1 GiB, which is below the room the host keeps free. I push seconds three days after kStart until the converted folder disappears, stopping after 300 seconds. I wait on the write buffer each time so writes actually happen. Free space goes back to 200 GiB before the expectations run, so later teardown is not starved. The host must have overwritten the converted hour, and a fresh host afterwards still reads overwrite on.

Both tests return early on a fatal failure from WaitUntilStoring. Otherwise they would go on to wait on children that never reached the point under test.